When the streaming engine doesn't answer (its encoder thread is busy or stuck), the live session blocks the GUI thread on the start and stop calls with no limit. The session should give up after a bounded wait, end up idle with the state reported as failed, and leave the engine stopped once it finally answers. The fake engine used in tests can't yet simulate an unresponsive engine, so none of this can be tested.

The fake engine in this test-support header logs every call under a mutex and answers at once. startVideoEncoding reads the scripted startResult, createConnection records the settings it was given, and the stop calls just clear the encoding flag. A test therefore can't make the engine sit on a call the way a busy encoder thread would. To show that the session's bounded wait really gives up, and that the late work is undone afterwards, I need to stall chosen calls for as long as the test wants.

I'll let the test register a gate per call name as a shared_future, kept in a map under the existing mutex. startVideoEncoding, stopVideoEncoding, stopAudioEncoding and createConnection each check that map at the start and wait on their gate if they find one. The lookup happens under the lock, but the wait happens after the lock is released. If the wait held m_mutex, reads such as calls() made from the test thread would deadlock. A shared_future suits this because a promise the test keeps can release every waiter at once, and copying the future out of the map is cheap. Calls without a gate behave as they do today. pushAudio stays ungated, because the session should not push while it isn't uploading.

The tests built on this should pin several things. Holding startVideoEncoding or createConnection must not block startLive past the session's bound, and a watchdog that had to open the gate counts as a failure. The session ends idle with no statistics timer. After the gate opens, the engine's recorded calls should show the late start being stopped, or a late connection being released. The next startLive should then work normally, with no pushes outside encoding.